The config-file load and info commands reach the main window through a bundle of optional callbacks built from the main form and the application. Other commands take both objects directly. All of them should depend on one narrow main-window interface, so they stay decoupled and testable without the real window.

Today `AddConfigFileWindows` builds a `ConfigCommandHost` for each command by calling `MainWindowHost(main, app_)`. That host is a struct of lambdas for the input and output tabs, `activated` and `shuttingDown`, a `timerCam` pointer, and a `showModal` that does a `dynamic_cast` to `ModalDialog`. Because any field could be empty, `LoadConfigCommand` guards every call. `TimerPause` takes a nullable pointer, and `Channel` treats a missing tab callback as channel 0. The tuning, remote, settings and security commands instead take `Application&` plus the concrete main form and ask `app_.ShuttingDown()`.

I'll give both config commands a `MainWindowHost&`, the same main-window interface those other commands now take. Their constructors then receive `main` directly, and I'll need to confirm that `main` in this lambda is bound to that type. With a reference there are no null cases left. `TimerPause` takes a `QTimer&`, `Channel` takes a plain int, and the modal call becomes typed instead of failing silently on a failed cast. The headers and the old free-function builder need to go as well. Tests with a fake host should pin down a few things. Tab 1 maps to channel 1 and anything else maps to 0. The timer restarts only if it was active. `Activate` is skipped when `RunEnding` reports true.